A field script on a field with a hex or octal Format can't do arithmetic. It gets the text the editor shows, such as "c8", so Number(blfVal[1]) is NaN. A number it hands back is read as if it had been typed in that Format, so a computed 200 lands as 0x200. Scripts should get the number a field holds and should have the numbers they return taken as numbers. Passing a value straight through should still keep it unchanged. A returned text that isn't a plain number, like "T007" or "c8", should still be read through the Format. This must hold in both the tag editor and the DNC panel.

Right now cBalluffUI::executeScript fills scriptValues with each line editor's text. That means the Format's rendering of the number, not the number itself. Each output is then read back through FieldValues::scriptValue, which reads "as a typed text is". The DNC panel does much the same through DncValues::scriptValue. The tests pin this down today. Under %o the script's "17" becomes 15, read in octal. Under %X with Min=16 and Max=255, the script's "100" is 256 and is refused. Pass-through works only because text goes out and the same text comes back.

That round trip is the whole problem. A script that adds one to a hex field gets NaN. A script that writes a constant must write it in the target field's base. Neither makes sense to a script author, who thinks in numbers. The fix belongs at the two boundaries, entering and leaving the script. Scripts should not have to reimplement each Format's parsing.

I don't want two panels each deciding this on their own, so the conversion goes into FieldValues for both. On entry, scriptInput gives a line-edited numeric field its number. Texts stay texts: a non-number field in a line editor keeps handing its editor text. On exit, scriptValue takes the value as a number when it is one. Only when it isn't a number does it fall back to reading it through the Format. Both functions need to know whether the field is edited in a line editor. cBalluffUI knows this from qobject_cast on editor(). In cDnc I'll add a small lineField helper, true when a field is neither a BitField nor a list. Lists and bit groups presumably keep their own meaning of value, so they must not go through Format parsing.

The edge cases follow from that order of checks. Pass-through still works, since the number goes out and the same number comes back. "T007" and "c8" still go through the Format, because neither is a plain number. An out-of-bounds value is still refused with the field named. The refusal text keeps the Format's base, so 256 under %X still shows "100" in the row and "L 100 [10,FF]" in the message. Floats with units matter too: 12.35 mm plus one must land as 13.35 mm, not fail on the " mm" suffix. The %x row with a decimal default and script value "1" must behave as before. The one ambiguity is a pure-digit text under a hex or octal Format. It now reads as decimal. That is the intended meaning for a script, and the test rows change to say so.

In this test file, the comment on scriptValuesThroughFormat changes to cover computed numbers. Two rows change. Under %o the script now returns 15 and still shows "17" with 000f on the tag. The %X row now returns 256 and is still refused. scriptPassThrough becomes scriptNumbers, with an output column for the script expression. That lets the same harness run blfVal[1] unchanged, a literal 200 under %x (c8, 00c8), c8 plus one (c9), and a literal 15 under %o (17).

The tests should pin each step of the round trip for every case: what L shows, the message box text, the bytes on the tag, and what L shows after reading the tag back. That catches both a wrong value and a wrong base in display. The DNC panel tests need matching rows for a computed value, a plus-one, and the float with units, so both panels stay in step.